The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early and awkwardly. Trivial one-statement functions take three lines, an if/else is crammed onto two lines, and using-declarations are not in sorted order. The same mismatch appears in the export code, the tests and the benchmarks. I want this file, along with the other sources, brought into one uniform layout that the project's formatter settings produce. Future edits should then produce clean, review-friendly changes. Behaviour must not change at all.

This file holds the export and RTF helpers in KvoDaoRuChu. Its layout drifts from line to line. The using-declarations in the anonymous namespace list KvoMain::CurrentPaper and CurrentUser before KvoJiaMiStr::TrimSpaces, so they are not in sorted order. loadStored puts both branches of its if/else on the condition lines. PlainTextToRtf and ConvertToRtfFragment are one-expression functions spread over three lines each. The loop over the counter columns in ExportFieldTexts runs past the line width. In ExportPaperQuestions, the FillExportTable call and the SELECT on 导出库 are wrapped in a shape no formatter would pick for the current width. The cause is simply that nobody applies one formatter setting across the tree, so every hand-edit leaves its own style behind.

The fix I want is to run the formatter with the project's chosen settings over this file and the others, not to reflow things by hand. The other files changing at the same time show the settings in use. A single statement `if` without an `else` may sit on one line; an if/else gets its branches on their own lines. Short function bodies collapse onto the signature line. Stray double blank lines go. An empty anonymous namespace collapses to one line. Long call arguments break after the opening parenthesis when that keeps them under the limit. I could instead just fix the worst lines here, but that leaves the next edit to reformat its neighbours and clutter the review. A whole-tree pass done once, in a change that touches nothing else, is easier to audit and to skip over later in blame.

I have to be careful that the reflow is purely whitespace and ordering. The SQL strings are the risky part. In ExportPaperQuestions the WHERE clauses for the 性质 ranges and the "SELECT 用户号,试卷号,发表号 FROM 导出库 WHERE ( 发表号 > '' )" text, plus readOrder and " LIMIT ?", have to concatenate to exactly the same string with the same bound values, {paper} and {s + o}. Within these expressions the formatter only moves tokens between lines, so adjacent literals and the + operators keep their meaning. Reordering the using-declarations is harmless because they only bring names into scope. In the benchmark's RTF literal, the split adjacent string literals still join the same way.

Little else has to change. I should check that the formatter configuration sits where the build and editors pick it up. I should also confirm that no file relies on a specific layout, for instance a test that compares source text. That seems unlikely, but it needs a look. The empty anonymous namespace in the list-table file is left in place, only collapsed. Removing it would be a separate cleanup.

No new test is needed because behaviour is unchanged. The existing suite, meaning the export tests, the hostile-client remote tests and the benchmarks building and running, should pass exactly as before. A useful guard going forward is a check that running the formatter over the tree yields no changes. That pins down the layout so it does not drift again.